Perft runs slower than it needs to. At each ply the move rows for the first candidate piece are often generated twice: once while working out which captures count, and again when the moves are counted. I want each ply to do no repeated generation where the first piece's rows can be reused, with node counts exactly as they are today.

In `perft_ply`, when there is more than one candidate, the code calls `generate` on `list[0]` to see whether it captures. It scans the rest only if `eva > kEvaPlain`. The counting loop then calls `generate` again for every piece, including `list[0]`. So in the common case, several candidates and no capture, the first piece's rows are built twice for nothing. I plan to generate `list[0]` once up front and take `best` from `eva * nbre_prise`. If that is zero, or there is only one candidate, the rows in `depl[ply]` are still valid and the loop can use `n` for index 0 directly. Otherwise the other pieces overwrite `rows` while `best` is found, so index 0 has to be generated again.

Because generation now always runs on `list[0]`, I return 0 early when `count <= 0`, so no stale slot is read. Using `best == 0` in place of the `kEvaPlain` comparison assumes a non-capturing first piece means no candidate captures. That probably holds for what `chkprise`/`chkprisn` return, but it needs a look. A test should compare perft totals at several depths, from quiet, single-piece and multi-capture positions, against current results.